In depth charts, each series' plot area is computed by mapping the plot rectangle through the series' transform and rounding its origin and its size separately. Under fractional scaling this can put the right or bottom edge one device pixel off from where the mapped rectangle actually ends. Traces can then be clipped or placed a pixel away from the frame. The per-series area should cover exactly the device pixels the mapped plot covers.

In PaintSeries I build a transform per shown series from `base` plus an integer depth offset `z`. I map `g.plot` through it as a QRectF, then build a QRect from `lround` of left, top, width and height, and hand that to SeriesPoints. Rounding the width and height on their own is the problem. When `base` scales by a non-integer factor, left plus rounded width need not match the rounded right edge, so the plot rect can come out a pixel wider or narrower than the area it is meant to describe.

I'll move the conversion into a small helper in the anonymous namespace that maps the rectangle and converts it with QRectF::toRect. That gives one place to express "device pixels covered by these pixels under a transform". I'll check how toRect rounds in the Qt version we build against. Other places in the file that map plot rectangles probably need the same treatment so everything stays consistent; that still needs a look. A test should paint with a fractionally scaled base and check that each series' plot edges equal the rounded mapped edges, both with and without depth.